Adding the missing curve index to an existing file freezes the application for a noticeable moment. The build itself hands control back to the caller's step regularly, but the commit, handing the new pages back to the file, and closing each run as one uninterrupted piece. On a file of millions of points each of these takes hundreds of milliseconds, and during that time the event loop stops and the window does not respond. The caller's step should keep running every few milliseconds from start to finish, and a step that answers false should still stop the build.

Today `clsConnection::AddMissingIndex` opens a plain connection of its own and runs `CurveIndexSql` on the caller's thread. It installs a progress handler that checks the clock every `BuildStepsPerCheck` virtual-machine steps. Once `BuildSliceMs` has passed, the handler calls the caller's step, and a false answer interrupts the build. The gap is at the end. The commit's flush, the `wal_checkpoint(TRUNCATE)` and `sqlite3_close` do not pass through the progress handler, so the code can only call step once between the commit and the checkpoint. Each of those stretches blocks the event loop for as long as it takes.

SQLite gives no hook inside the commit flush or the checkpoint, so no finer slicing on the same thread can fix this. The work has to move off the caller's thread. I'll start a `std::thread` that installs the progress handler, runs the build, removes the handler, checkpoints and closes the connection. That thread touches nothing but this private connection, so no Qt object or shared connection crosses threads. The caller's thread waits on a condition variable with `wait_for` for a few milliseconds at a time (`BuildStepWaitMs`) and calls step between waits. Once the worker reports that it has finished, the caller joins it. Step returning false sets a `std::atomic<bool>`, and the progress handler now only reads that flag and returns 1 once it is set. SQLite then rolls the build back as before. `finished` and `built` are guarded by the mutex, and `built` is read only after the join.

Running SQLite on a second thread needs a library built with threads, so I check `sqlite3_threadsafe()` first and give up when it is zero. The file then simply works without the index, which is already an accepted outcome. The check comes after `indexTried()` records the connection string, so the file is not tried again on every open. That is probably what I want, because the answer will not change within a run.

There are edge cases in the new loop. A false from step only sets the flag. The loop keeps calling step until the worker ends, which covers the rollback and the checkpoint of a given-up build. The caller must expect further calls after it has said stop. If the build finishes within the first wait, step may never be called, whereas the old code called it once after a successful build. I think that is harmless, but callers should not rely on at least one call. A stop that arrives after the build has committed does nothing, because the progress handler is already removed, and the index stays. After a successful build, the shared connection's schema refresh stays as it is.

The comments need rewriting to describe the thread and the new role of the progress handler, and the includes gain `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. Other places that read files through their own plain connections on helper threads follow the same pattern. I should check that nothing there conflicts with the write lock this build holds.

A test should pin down four things. First, on a large generated file, step keeps being called at short intervals through the whole operation, including the commit and checkpoint phases. Second, a step that answers false leaves no index, returns false, and leaves the -wal emptied. Third, a completed build leaves the index in place, and statements on the shared connection plan with it. Fourth, step is always called on the caller's thread, never on the worker.